When a child process writes output without ever sending a line feed, the output splitter keeps gathering bytes into one pending line. That line grows with no limit, so a misbehaving child can fill the memory of the program reading it. Over-long lines should instead arrive as a series of bounded pieces. No piece may break a UTF-8 character in two, in either the byte input mode or the UTF-16 input mode. Lines within the bound must come out exactly as they do today, and this behaviour needs tests.

Today `OutputLineSplitter::append` only looks for '\n' in `pending`, emits each complete line and keeps the rest. With no line feed, the rest just grows. I am putting a byte limit in the header so that the build log code can rely on it too. In the loop, whenever the stretch from `start` to the next line feed, or to the end of the buffer, is longer than the limit, I emit a piece and go on from where it ends.

I could cut at exactly the limit, but that can split a multi-byte character, and a later check of the piece would then see broken UTF-8. So I step the cut back over continuation bytes, but never further than three bytes below the limit. A valid lead byte always lies within that distance, and stopping there keeps the work bounded even for bad input. In UTF-16 mode the input is converted to UTF-8 before splitting, so there the limit also counts UTF-8 bytes.

The comparison is strictly "longer than the limit", so a line of exactly the limit is never cut. This holds whether it ends in a line feed or is still waiting for one. The tests should pin these cases down:
- a first read of exactly the limit with no line feed, followed by "yz\n", gives the full piece and then "yz";
- an unterminated run of twice the limit plus five gives two full pieces and "xxxxx";
- a two-byte character starting one byte before the limit moves whole into the next piece;
- a four-byte character starting three bytes before the limit does the same, even when its line feed comes in a later read;
- in UTF-16 mode, one 'x' more than the limit gives a full piece and a single "x".

I am adding a small `repeat` helper to build the UTF-16 input.